Opening a document with a very large number of instances is painfully slow. Every instance tab gets its full page at open time, and that page holds dozens of widgets that each follow the document, so tens of thousands of instances can take minutes before the window is usable. The document should open quickly. All tabs and their names should be present from the start. Asking for an instance's Data/Setup tabs or its hierarchy pane must still work for any instance, including one whose tab has never been shown. A splitter dragged on one page should still apply to pages the user opens later.

Today every instance page is built in full when its tab is added. The accessors only look up maps that page building fills. get_data_setup_tab_widget returns null when m_data_setup_tab_widget_map is empty. For a power-up trigger that has no page of its own, it steps back to the previous instance. get_hierarchy_widget is const and reads m_hierarchy_widget_map. Once pages above a threshold are left empty until first shown, those maps hold only built pages. Every accessor must therefore build on demand, or it will wrongly hit the SEDQ_VERIFY failure or return null. I'll keep the unbuilt splitters in m_unbuilt_pages, keyed by instance. build_instance_page takes the instance out of that map and is a no-op otherwise, so calling it freely is cheap.

Edge cases matter. The empty-map early return must also check m_unbuilt_pages, or a document whose pages are all unbuilt answers null. In the power-up fallback, the previous instance's page has to be built too, not only looked up. get_hierarchy_widget loses its const, because building mutates state, and the header must change with it. Tab selection should build the page before showing it. remove_instance_pages must clear the unbuilt map, and it must make the splitter hubs forget earlier moves so new pages don't inherit stale sizes. A test with about 70 instances should check the following: all tab names exist; only the current page is built at first; asking for the last instance builds it, with Data and Setup tabs; switching to tab 40 builds that page, yields a hierarchy widget, and applies a splitter move made earlier. It should also check that no internal errors are logged.